In the medical image viewer, the ROI size field is not checked when a ROI is placed. If a user types a size and does not press Return, the next click that places a ROI uses that text as it is. Text with no integer in it ("nan") saves a ROI of size 0 to the ROI file, and a size past the slider's range (5000) is saved as well. The slider cannot show either size. A typed-but-unreturned size should be handled at the click the same way a returned one is: a valid size is used, and an invalid one is refused with the alert sound.

Today mouseDownOnMedImage only checks that the ROI switch is on and that image data is loaded. It then places or moves a point, and mouseUpOnMedImage calls saveROIData. The ROI size comes from whatever the size field holds, and that text is only validated when Return is pressed. So a click after typing "nan" or "5000" places a ROI carrying that raw size and writes it to the ROI file. The field and the slider then disagree, and the file holds a size the UI cannot represent.

I will make the press read the field itself. A new helper, roiSizeTaken, parses the text with pravella::integerOfText and accepts it only if the result is within the slider's minimum and maximum, then sets the slider to it through setSlider. Otherwise it puts the slider's value back into the field, plays "Basso", and returns false. This is the same refusal a returned entry gets.

The refusal has to cover the whole click, not just the press. Drag and release would still call setRoiPoint and saveROIData. I will record the outcome in a member, roiClickRefused_, set on every press made with the ROI switch on and an image loaded, and have the drag and up handlers return early when it is set. Resetting it at each such press means one refused click does not block the next one. I prefer this to re-checking the text on drag and release: the field has already been restored by then, so re-reading it would wrongly accept the click.

The test places a first ROI, which gives 10 entries and a matching file. It then tries "nan", "5000" and "-3" typed without Return. Each click must leave the ROI array and the file unchanged, put the previous size back in both field and slider, and produce exactly one "Basso". "-3" is there to check that integerOfText parses a negative number and the range check refuses it, probably below the slider's minimum. Finally, "7" typed without Return must place a second ROI (20 entries) whose fifth field is "7", move the slider to 7, and save the file to match the array.